The bound on the last usable zone (zones_max, capped by the size of the zones list) is worked out by hand in several places, and one loop in pantalla_prepara writes it its own way. Every caller should use one shared definition, reachable wherever Activitat is, so the places cannot drift apart.

Right now zona_darrera sits in a header next to ZONES_MAXIMES and busca_zona. Meanwhile alguna_zona, engegar_exercici, exercici_atura, codi_clic_ratoli and zona_web_cam each repeat std::min<int>(a.zones_max, zones.size() - 1) inline. pantalla_prepara has its own form, j <= a.zones_max && j < zones.size(), which gives the same bound. I am moving the helper into the header that defines Activitat, right after the struct. That is the type it reads, so any file that has Activitat also gets the helper without pulling in the zone-search header. This is also why that header needs <algorithm>. Then every call site uses zona_darrera(a).

Edge cases: an empty zones list gives -1, and a zones_max of 0 or less gives 0 or less. In both cases loops starting at 1 do nothing, as they do now. The cast to int happens before the subtraction, so there is no unsigned wraparound. I should check that no other file defines the helper again, since that would break with a redefinition error. A test should cover zones_max both below and above zones.size() - 1, plus an empty list, and confirm the bound and that loops starting at 1 never index past the end.